The calculator dialog keeps the words screen readers speak for its controls in a separate table. Entries are matched to controls by number, or by position when a control has none. That table drifts from the controls it describes, and an entry can silently miss its control. Each control's spoken name and description should live with the control itself, so they cannot go out of step.

Today `ApplyAccessibility` calls `FindAccessibility`, which searches `dialogTemplate.accessibility`. For a control with a number it matches on id. For an unnumbered one (id -1) it matches on place index, which is fragile: inserting a control shifts every later place. If an entry is found, the name is set, then the description if there is one. Otherwise the control falls back to its caption, or to the preceding static label for edits. Since the template rows are being rewritten to carry a spoken name and description on each `DialogControlTemplate`, I drop the lookup entirely and read `item.name` and `item.description` directly.

I set the description whenever it is present, independent of the name. A control can therefore have a description while still taking its name from its caption or label. I return early only when a name is given, so the caption and label fallbacks stay reachable. The separate accessibility array and its place constants go away in the template file. The header also moves to the platform dialog directory, so includes elsewhere need updating. A test should check that a key such as "/" reads "divide", that unnumbered controls still get their names, and that edits keep their label-derived names.